The family install's helper has to read and clean the same data files as the app: the settings lines, the used-time file, site pictures and half-finished writes. Today that logic sits inside the app's storage code, so the helper would need its own copy, and the two copies would drift apart. One shared implementation is wanted, with the app behaving exactly as it does now.

Right now DataFiles::RemoveUnfinishedWrites does the whole job itself. It walks path_ with a std::filesystem::directory_iterator, stops quietly if the folder is missing or cannot be listed, and checks each entry against a hand-written array of the ten data file names. With IsUnfinishedWriteOf it decides whether the entry is a leftover, then deletes it only if it is a regular file, and returns how many it removed. The helper needs this same sweep, just as it needs the NameValueLines, picture and used-time code being moved around it. So I'll take the directory walk out into formats::RemoveUnfinishedWrites. It will take the folder plus a predicate that says which base names count as data files. The storage side then only passes a check against files::kAll, a single list of all names, and drops its local copy. Once that happens, <filesystem> and <system_error> are no longer used here, and <algorithm> is needed for find_if.

I'm passing a predicate because the helper probably owns a different set of files. Baking in the list would put storage's knowledge into formats. I still need to confirm that kAll holds exactly the ten names the old array had, nothing more and nothing less. The moved walk has to keep the same rules: an unlistable folder counts as nothing to clean, non-regular entries stay, and the count comes back. Tests should cover each of these, and they should also check that a leftover of an unknown name survives. The write-step hook now lives in formats, so the crash-midway tests move over to formats::SetWriteStepHook.